The main window's central area is a simple drawing surface that only knows the editing state and the colour table. It cannot show the project's boards properly. There is also no working grid/origin menu, no undo or redo, and key presses don't reach the board. The window should host a real board view with grid and origin handling and undo/redo. Colour changes and board switches should be reflected right away, and the configured undo limit should be honoured.

Right now TForm1 builds a BoardArea from state_ and colors_ only and puts it above the tab bar. When the options dialog changes the colour table, it just calls repaintBoard. The view never sees project_, so it can't draw the active board. Grid and origin commands live as ad-hoc entries in buildMenus. Nothing owns undo. I'll replace BoardArea with a BoardView that takes project_ and state_. Next to it go a GridMenu that drives that view and an UndoActions object. The window keeps pointers to all three, with accessors for each.

Construction order matters. Menu building has to run after these objects exist, because the board menu's origin entries will come from the grid menu. So I'm moving buildMenus and the command-line parse after the central widget is created. GridMenu::originChanged should mark the project modified and refresh undo. UndoActions::restored should mark it modified and update the title. For colours, I'm adding an applyColours helper instead of only repainting. It runs once after the scheme is loaded from settings, and again whenever the dialog changes the table. SetUndoLimit(settings_.undo) also runs after settings are read. I'm declaring a boardSwitched hook so view and undo state follow tab changes. I'm overriding keyPressEvent so keys reach the view. Tests should check that an origin change sets the modified flag, that undo restores and retitles, and that a colour change reaches the view.